Indexing a site folder currently takes in files a site owner never meant to publish. A link inside the site pointing to a file elsewhere on disk gets indexed, so its words become searchable. Hidden files such as `.env.html` get indexed too. Every page is also read whole, whatever its size, so a huge or sparse file can drive memory use up, and more so with many jobs.

What is wanted:
- The folder walk skips hidden names.
- It skips pages whose real path lies outside the folder, with a warning.
- Pages above a size limit are skipped with a warning. The default limit is 64 MiB, and `--max-page-size` changes it.
- Memory stays bounded.
- A page named directly as a PATH is still taken as given.

Today the index command's footer says a folder is walked through all its subfolders, hidden ones included. Only links to folders below it are left unfollowed. Links to files are taken wherever they point, and nothing limits a page's size. The page reader even reads past the size the system reports, which /proc files need because they report 0. So a `notes.html` link to `../private/notes.txt` has its words indexed. A `.env.html` is indexed. A 2 GB sparse file is read in full, and on eight threads several large pages can be held at once.

For links, I could resolve and compare paths during the walk, before opening. But the file could change between that check and the open. Instead I will check the real path of the open file against the canonical folder path, and skip it with a warning naming both. The warning reads "its real path … lies outside …".

The comparison needs care. A plain prefix test would let `/sites/a.html` pass as below `/site`, so `LiesBelow` has to compare whole path parts. The folder itself counts as below itself, and root folders such as `/` and `C:/` must work. An empty folder matches nothing. A link that stays inside the folder, like `inside.html` pointing to `a.html`, must still open. This rule applies only to pages found by a walk. A link named directly as PATH is what the user asked for and is read as given. Separately from that rule, the walk leaves out every file and folder whose name begins with '.'.

For size, the reader takes a limit with the open. It reads up to the size seen at open and refuses a file larger than the limit, reporting it through `OpenError` as, for example, "larger than 9 bytes" or "larger than 1 KiB", with `SizeText` giving "64 MiB" for the default. Bytes appended after the open are not read. For /proc files, whose reported size is meaningless, the limit still has to hold while reading past that size, so a limit of 16 bytes refuses `/proc/self/status`. The user's option accepts units through CLI11's `AsSizeValue`.

Bounding memory across jobs probably means limiting how many page bytes are in flight at once, not just how large one page may be. Eight 24 MiB pages held together would be about 200 MB, and the test holds resident memory under 100 MiB. That part of the engine still needs a look. While I am in the command, I will gather the options into one request struct with an `Index(request)` entry point, and turn `--no-progress` into a negated `progress` field, so tests can drive it directly. The engine tests gain a setup hook so page rules can be checked the same for every job count, and the footer text has to describe all of this.

The CLI tests should pin down several cases:
- The private file linked into the site is warned about and not saved, and neither its secret nor the dotfile's words reach `qrywDb.dat`.
- Named as a PATH, the same link is indexed.
- A 2 GB sparse page alone is skipped with "larger than 64 MiB", exits 1, and stays within the memory bound.
- With `--max-page-size 1KiB`, a page of exactly 1 KiB is kept and one byte more is skipped.
- Eight 24 MiB pages on eight jobs index 10 pages under the same bound.